Footer and group-footer sums are doubles today. A sum over exact decimal columns therefore loses digits and can show a rounded value. Sums should be exact wherever the column holds exact numbers, so the grid text, column widths and spreadsheet export show the true total. Callers that only need a number should keep getting a double.

Today footerSum and groupSum return std::optional<double>. The cache of summed values holds doubles, with NaN standing for NULL. A column of exact decimals is added in floating point, so a large or many-digit total gets rounded before formatSum ever sees it. I want the header to expose a Total, which sums.h describes, through footerTotal and groupTotal. It carries the exact result where the column is exact and an approximate double otherwise. footerSum and groupSum become thin wrappers that return total->approximate, so existing numeric callers keep working and NaN and the infinities pass through as themselves. footerSumText, groupSumText, the width estimate in sumTexts and the sheet export then switch to Total.

Storing the slots as int64 units together with a scale keeps exact addition cheap. Because it shares 64-bit storage with double bits, it also needs a NULL marker that no value can produce, which is kNoValue. groupSum still returns nullopt for a row that is not in a group. Tests should check that a decimal sum beyond 15 digits formats exactly, and that footerSum still reports NaN and the infinities.